The "Copied" confirmation on a chat reply's copy button cannot be tested. It clears after 1.2 seconds on a real-time main-loop timer, so a test would have to sleep to check it. We want to be able to drive the timing from a test and confirm three things: the confirmation appears on click, a second click does not extend it, and it ends exactly 1.2 s after the first click.

Right now CopyReplyButton::activate calls the copy callback, sets m_copied to true and calls update(). It then starts a QTimer::singleShot for confirmationMs (1200) that sets the flag back to false. Earlier timers are deliberately left running, so the first one to fire ends the confirmation. A second click is not a restart. Because this sits directly on the Qt timer, a test can only observe it by waiting in wall-clock time. A SavedFlag already exists in pages/environment with a timed "on for a while" state and a DelayScheduler hook. So I replace the bool with a SavedFlag owned by the button, built with the 1200 ms duration as a std::chrono constant. activate then just calls raise(), and the flag's changed signal drives update(). The existing comment about not cancelling an earlier reset suggests raise() also leaves an earlier expiry in place, but I still need to confirm SavedFlag behaves that way. Painting and label() read isCopied() instead.

The scheduler has to reach the button from outside. CopyReplyButton and ChatRow each gain a trailing DelayScheduler parameter that defaults to mainLoopScheduler(), so existing callers stay as they are. The test builds a ChatRow with a ManualClock scheduler and clicks once, then advances 500 ms and clicks again. After another 699 ms the label must still be "Copied", and after 1 ms more it must read "Copy". That pins the boundary at exactly 1200 ms from the first click.